Two enums in the platform namespace, AttentionKind and WindowEvent, use bare CamelCase enumerators such as Critical and CloseRequested. That breaks the project's constant-naming style of a k prefix. Every use in the toast code, the tray handlers, the backends and the tests should follow that style.

AttentionKind currently declares Critical, Informational and Stop, and WindowEvent declares CloseRequested, FocusGained and FocusLost. All of them are bare CamelCase, unlike the k-prefixed names used for constants. I'm renaming them to kCritical, kInformational, kStop, kCloseRequested, kFocusGained and kFocusLost. I'm keeping enum class rather than changing the enum's shape, so scoping and type safety stay the same and only spellings move. Behaviour stays identical. kind_name still maps to "critical", "informational" and "stop". HeadlessPlatform still clears attention on kStop. The GTK backend still sets the urgency hint unless the kind is kStop, and still schedules the timed drop for kInformational.

Because the enumerators are scoped, every stale reference fails to compile. The build itself is the check. I have to update loud_alert, show_main_window, window_event_handler, kind_name, HeadlessPlatform::request_attention, the GTK backend, and the loud-alert and tray tests. Other backends or call sites probably exist and still need a look. No new test is needed. The existing expectations on attention() and the window-event tests keep passing with the renamed values.